In the invoice item dialog, the customer picker misbehaves. On a new invoice it keeps whatever search text it had last time instead of starting empty. When editing, it re-applies the buyer's code on every pick, throwing away the user's own searching. Also, if writing the item work file fails, the edit should be cancelled, not left half-saved.

Today ItemEntry::activate returns the buyer's code when the mode is "MOD" or SZAMLFT is negative. Otherwise it returns QString(). That value is null, and the picker probably treats a null search as "leave as is", so a new invoice inherits the previous search. The form stores the key in its own customerKey_ and hands it to pickers::customer on every BitBtn3Click. So in edit mode the buyer's code is forced back each time. I'll make activate return an empty but non-null text for new invoices. ItemEntry keeps that key and hands it out through a take-once accessor. The accessor gives the key on the first pick and a null text afterwards, which leaves the picker's search as the user left it. The form drops its own copy. Keeping the state in ItemEntry makes it testable without the form.

close() also needs to cover a failed ItemWorkFile::write. Otherwise the register would read the old lines back as if nothing happened. I'll call cancel() to turn the edit into "xxx" and rethrow. A test should run both the new and the modify case. It should check that the first take is "" or "V0001" and is not null, and that the second take is null.